A stop signal that arrives just before the serving thread enters a blocking read or write can be missed, leaving the host hung instead of shutting down in order. SIGINT should also stop the host cleanly, ending any blocking read or write reliably.

Today install_stop_handlers installs a handler for SIGTERM and SIGHUP without SA_RESTART. The handler stores the signal in g_stop and, if it runs on another thread, forwards it with pthread_kill to the saved main thread so a blocked read or writev returns EINTR and the loop sees the flag. The race is in the gap: if the signal lands after check_stop but before the syscall starts, the syscall blocks with nothing to wake it. Relying on EINTR cannot close that gap. SIGINT is not handled at all.

I use a self-pipe. The handler stays async-signal-safe: it sets the flag, saves errno, writes one byte, and restores errno. Every blocking read and write first polls its descriptor together with the pipe's read end. Because the byte stays in the pipe, an early signal still wakes the poll. With the pipe doing the waking, SA_RESTART is fine and the pthread_kill forwarding can go. I make the pipe non-blocking so the handler never blocks if the pipe fills, and close-on-exec. If no handlers are installed, the wait falls through to the plain syscall. The header comment needs updating to match. A test should raise SIGTERM and SIGINT before and during a blocked read and expect Stopped each time.